The test NNTP server answers at once, so a client's pipelining cannot be measured against it. A reply never waits on a network round trip, so sending several "xover" commands ahead of their replies shows no gain over sending one at a time. I want the server to be able to simulate network latency. Each command's reply should leave no sooner than a set delay after the command arrived. Meanwhile the server must keep reading and timestamping later commands, as a real network would. That way a pipelined client gains here the way it would against a distant server.

Right now ClientConnection sends synchronously. flush() loops over sendSome until output_ is empty or failed_ is set, and receiveMore() flushes before every receive. Delay cannot just go in before the send. If I slept inside flush, the session thread would block, and the next commands would not be read until the previous reply left. Their arrival times would then be taken late, the delays would add up one after another, and pipelining would never overlap with them. So the wait has to happen off the reading thread.

I want to add an optional sender thread. Once delayed sending is enabled, flush() moves output_ into a queue together with a send time and returns. The thread takes blocks in order, sleeps until each block's time, and sends it. The old send loop becomes sendAll, so both paths share it. Because failed_ is now read from two threads, it becomes an atomic. The send time should be the command's arrival time plus the latency, not the time it was read. To get that, receiveMore records, for each receive, the absolute input offset it reached and the time. That needs inputBase_ to follow the compactions of input_. When readLine finds an LF, it drops the records that end at or before that offset, and the first one left is the receive that brought the LF. The session reads a line, then flushes what it already produced at the old time, then sets the new time from lastLineArrival(). The greeting goes out at connect time plus the latency. When the latency is zero, nothing changes: no thread is started, and noteLineEnd returns early.

Shutdown needs care. The destructor has to flush whatever is left, set closing_ under the mutex, notify, and join, so that queued replies are still sent before the socket is closed. The loop exits only once the queue is empty and closing_ is set. drainUntilClosed should still work, because its flush only hands the bytes to the queue. Once failed_ is set, the sender stops sending but keeps emptying the queue.

A test should check three things. First, with a latency L, a single command's reply arrives no sooner than L after it was sent. Second, N pipelined commands finish in about L plus the processing time, not N times L. Third, replies keep their order and are all delivered even when the client quits at once.